Windows code that uses this library's compatibility header does not compile here without local shims. It calls CLSIDFromProgID with ProgIDs such as "Msxml2.DOMDocument.6.0" or "Microsoft.XMLDOM". It converts between narrow and wide text with MultiByteToWideChar and WideCharToMultiByte, using CP_UTF8 or CP_ACP. Our header's own BOOL typedef also clashes with programs that bring their own. The goal is for that code to build and behave as on Windows, with ProgIDs resolving to the DOM document class and every narrow code page treated as UTF-8.

The header supplies Windows names for a non-Windows build. These include integer typedefs, HRESULT codes, CoCreateInstance, and the CoTaskMem family. It also typedefs BOOL as int. That last one is probably the cause of the clash: programs that include <windows.h>, or another header defining BOOL differently, run into our definition. The header has no ProgID lookup and no text conversion, so ported callers that use either fail to compile.

I'll drop BOOL from the public header instead of guarding it with a macro. Guessing which foreign header got there first is fragile. The one place in the library that needs BOOL is the DLL entry point, and it gets a local alias in xmlutil::core.

For ProgIDs, the library serves one class. CLSIDFromProgID compares case-insensitively against the known DOMDocument ProgIDs: versioned, free-threaded, and the old Microsoft.XMLDOM names. On a match it writes CLSID_DOMDocument. An unknown string returns CO_E_CLASSSTRING, which I define with its Windows value 0x800401F3. A null argument returns E_INVALIDARG. The implementation sits next to CoCreateInstance and needs <cwchar> for wcscasecmp.

For conversions, I could map CP_ACP to the process locale through iconv or mbstowcs. That would make results depend on the environment, and the rest of the library works in UTF-8 anyway. So every narrow code page I name here (CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8) means UTF-8, and any other code page answers 0. The flag constants exist so callers compile. MB_ERR_INVALID_CHARS turns a malformed sequence into a failure; without it, the sequence becomes U+FFFD. In the other direction, a value that is not a Unicode scalar value, such as a lone surrogate or anything out of range, becomes U+FFFD. The default-character arguments are ignored, and *lpUsedDefaultChar is set to 0 when given. The implementations live in a source file I still need to write.

Alongside this, LONG overloads go onto the DOM list interfaces and the CXMLUtil count helpers, because long is 64 bits here. They leave the output untouched on failure.

Tests should cover the following:
- A length of -1 counts the NUL.
- A destination size of 0 only measures.
- A buffer one unit short answers 0.
- An unknown code page answers 0.
- Malformed UTF-8 gives U+FFFD normally and 0 under MB_ERR_INVALID_CHARS.
- Surrogates and out-of-range values become U+FFFD.
- *lpUsedDefaultChar is cleared.
- ProgIDs resolve in mixed case.
- Unknown ProgIDs give CO_E_CLASSSTRING, and null arguments give E_INVALIDARG.